While a meter is being started, the periodic sample tick can run in the middle of the scan. It can touch the device object that is still being opened and identified, or it can send requests to the meter before its measurement has begun. The control endpoint then gets interleaved traffic and start-up becomes unreliable. Ticks should stay off the device for the whole scan-and-start sequence and resume normally once starting has finished.

CDeviceLink already has a BusyScope guard. Its constructor waits on m_deviceChanged until m_bTickRunning is false and then sets m_bBusy. Its destructor clears m_bBusy and notifies. Individual identification exchanges already take one, but Start loops over CountDevices, opening and identifying candidates until one starts, and nothing holds the link busy across that loop. Between exchanges a tick can get in and reach the scanning object or a meter whose measurement is not yet started. I want Start to hold a scope for the entire loop, including the part where a found device is swapped in and the old m_pDevice is moved to abandoned. I then want to drop it before the period is read and ticking resumes. An std::optional constructed in place lets me end it explicitly with reset() without adding a nested block around that much code.

The catch is that scopes now nest. The inner exchanges inside the loop open their own BusyScope, and the current destructor sets m_bBusy to false unconditionally. The first inner scope to finish would therefore unbusy the link while the scan is still running. So each scope records the previous m_bBusy in its constructor and restores that value in its destructor. This is only correct if scopes end in reverse order. That holds because only the window's thread opens them, and I will note this in the comment. The inner constructor's wait on m_bTickRunning is harmless, because the outer scope already keeps new ticks from starting, assuming ticks honour m_bBusy, which is worth checking. A test should run a tick during a slow multi-device scan and confirm that it never touches the device until Start releases. It should also confirm that m_bBusy is still true after an inner exchange finishes and becomes false after Start.